Running "tipolab --help" or "tipolab --version" currently does not answer: the program tries to start its windows and splash music, and it needs a display to do so. Both options should print usage or the name and version, then exit with status 0 at once. This should also work on a machine with no display.

Today main only looks for "--percorsi" as the sole argument. Anything else goes to QApplication, which needs a platform to open. After that the splash runs, and any stray argument is ignored. So "--help" and "--version" never give an answer, and on a headless machine they cannot even start. In this file I add the two writers next to listProgramFiles. writeUsage prints the Italian usage text, covering --percorsi, -h/--help, --version, the Qt options, and a pointer to tipolab-cli. writeVersion prints ProgramIdentity's name and version. Each flushes the stream it writes to.

main has to scan argv for these options before it builds any application object. That way no display is touched. Later, once Qt has taken its own options, anything left over should be refused with status 2. A test should run the binary with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should check for exit code 0, stdout starting with the usage line or with "Tipolab <version>", and an empty stderr.